Every time the catalog is listed, the schema tree throws away all its items and builds them again. That happens even when nothing changed, such as on a refresh or after a plain query. Items flicker, handles change, and the tree redoes work it did not need to. With a large database of thousands of tables and indexes, listing and finding an object is also slow. Listing the same catalog again should leave the tree exactly as it is. A big changed catalog should list every object quickly, and any object in it, including the last, should still be found by kind and name.

Right now `SchemaTree::List` saves the current node and which categories are open, calls `TreeView_DeleteAllItems`, adds the categories back, and inserts each object. For each object it loops over all `kCategories` to find the matching kind. `FindObject` works the same way. It scans the categories for the kind, then walks the tree's children with `FirstChild`/`NextSibling` and reads `ItemText` for each one. Each of those calls is a window message. On a catalog of thousands of objects, one lookup becomes thousands of round trips, and an unchanged catalog still costs a full delete and rebuild.

My plan is to remember what was last listed and leave early when the new vector has the same kinds and names in the same order, using `std::ranges::equal` with a kind-and-name comparison. For lookups I'll keep a per-category list of name and `HTREEITEM`, filled as items are inserted and cleared when the tree is cleared. Then `FindObject` never asks the control for text. A small `CategoryOf` replaces the two repeated category loops. I could diff the old and new catalogs and patch the tree item by item, but that is much more code. A schema change is rare compared with a refresh, so a full rebuild when something did change is fine. Insertion probably also goes cheaper through the tree's own procedure, captured right after creation and before subclassing. Whether that is worth it needs checking against what `tree_.Insert` accepts.

Edge cases: the cached state must be cleared whenever the tree is emptied, including when `AddCategories` fails, or the next identical listing would wrongly be skipped. An object whose kind matches no category falls back to category 0, so I need to be sure that never hides a real mistake. The early return must also fire no selection events.

The test should count `TVN_DELETEITEMW` through the host's notify hook. Listing the sample twice should give zero deletions, the same child handle, the same `Current()`, and no events. Then I list 3000 tables and 3000 indexes. That should delete 11 items, the sample's seven objects plus its four categories. Both categories should end up full with the right first and last names, the total count should be 4 + 2·3000, the tables category should stay expanded, the last index should be found, and a name under the wrong kind should not be.